When another process dies or is stopped while it holds a registry hive's lock, any program that then writes to that hive hangs forever. Connect in the CTI app is one of them: it writes RegCheck to the machine hive, so a single stopped process freezes Connect on the application's thread. A write that cannot get the lock should give up after a few seconds, leave the hive file untouched and report failure. Reads should never wait. Connect should still complete from the values it read, treat the machine hive as read-only, and not block the application.

Right now HiveLock opens the hive's ".lock" file and calls flock with LOCK_EX, which blocks with no limit. Every read-modify-write of a hive goes through modify(), so a process stopped while holding that flock stalls every later writer on the machine. Connect writes RegCheck to the machine hive, which puts the wait on the application's thread. A normal writer holds the lock for only a few milliseconds, so a long hold means the holder is hung or stopped, and waiting for it gains nothing.

I'll poll with LOCK_EX | LOCK_NB until a deadline of kLockWait (5 seconds), sleeping 10 ms between tries, retrying on EWOULDBLOCK and EINTR, and logging a warning when I give up. HiveLock gets held(), and modify() returns false when it isn't held. That follows the existing rule that a failed write leaves the file as it was. I'm not using alarm/SIGALRM to interrupt a blocking flock: that is process-wide and doesn't mix with threads. A bounded wait also beats failing at once, because a lock held only briefly should still be waited for. Reads take no lock, so they keep working. The header comment needs to list a held lock among the reasons a write fails and state that reads never wait.

Tests: a registry test with a stopped lock holder. It should check that a read returns at once, that the write returns false after at least 2 s and under 30 s, that the file is unchanged byte for byte, and that a write succeeds once the lock is released. A CTI test should run Connect against a held machine-hive lock. It expects a return under 30 s with result 0, machineReadOnly set because the RegCheck write failed, and the hive unchanged. A watchdog frees the lock after 60 s so a regression fails the test instead of hanging it.